Text and attribute values are scanned in runs of plain ASCII until a byte that needs special handling. No test checks that this fast path, reading from a memory buffer, builds the same tree as reading one byte at a time from one-byte blocks. The run scanning is about to be reworked, so that agreement must be pinned down for every special byte at every position in a run.

Today AppendToStop takes a class mask and hands AppendPlain the 256-entry kStops table. Each byte is looked up and the run ends when its flags meet the mask. Text stops on '<', '&', 0 and anything from 0x80 up. Values stop on '&', 0, high bytes and their own quote. Every caller only ever needs at most two ASCII stop bytes plus the implicit NUL and the bytes the UTF-8 decoder must see. So I'm replacing the mask with explicit stop and otherStop bytes and dropping the table. AppendPlain in the text buffer has to take the new arguments, and every caller of AppendToStop must pass the right pair. The raw-text case needs a look for what its second byte should be. While I'm here, GetName scans backward twice for colons after the name is gathered. Instead I'll record the last two colon offsets during the forward scan. I'll offset them by m_Name's size so names spanning blocks still work, and I still need to confirm that m_Name holds the earlier pieces at that point.

The test pins the equivalence. It puts an entity, a character reference, an empty element, two- and three-byte UTF-8, malformed UTF-8, NUL, both quotes and a tab at offsets 0 to 39 of a run. That run goes into both an attribute and element content, and each memory dump must match the one-byte-block dump. An opposite quote keeps quote inserts legal. A prefix check catches any lost leading bytes. One exact dump confirms that '&amp;' mid-run decodes to '&'.